Formatting across the sources is inconsistent. Some function bodies are squeezed onto the same line as their signature, and others are spread over several lines. Short if statements are wrapped unevenly. We want one formatter style applied everywhere so that diffs stay readable and reviews stop stalling on whitespace. Behaviour must not change.

In this FTP component file, the helper H that casts to HINTERNET sits entirely on one line with its body. So does the TvxFTP constructor, whose empty body is written as {} right after the TComponent(owner) initializer. The other sources follow a different rule: function bodies open on the signature line and close on their own line, even when they are empty. Short single-statement ifs are joined onto one line when they fit, and lines that run too long are wrapped. I am not touching any logic, only re-laying out these two definitions so they match.

The sibling files get the same pass. Edit and menu sources have their one-line bodies split and their short ifs joined, the store source has its one-line bodies split and its long lines wrapped, and the case labels in KeyName are indented. Because this is whitespace only, the build and the existing tests should behave exactly as they do now. The check I care about is that the formatter leaves the result unchanged on a second run.